Merged messages can't carry files today. Every message is only the merged body, its text alternative and the unsubscribe headers, so users who need to send a brochure to everyone, or a different invoice to each recipient, have to do it outside the tool. I want two things. First, files that go with every message. Second, a file of each recipient's own, named by one of the list's columns and looked up in a chosen folder. A name from the list must not reach outside that folder. A file that can't be read should stop that message with a clear reason. The run, the dry run and the preview must all produce the same message.

Right now `ComposeMessage` takes the entry, the content lines, the unsubscribe links and the field names as separate parameters. `MessageFileBytes` passes them straight through, and the field names default to empty. It sets the recipient, body, content type, text alternative and the two List-Unsubscribe headers, and nothing more. Adding attachments this way would take three more parameters: the shared files, the column name and the folder. Every caller would have to thread all of them. So I'd rather bundle everything a message carries besides the merged body into one `MessageExtras`. I'll drop the separate links and field names from both signatures. The run can then build it once from its selection, which replaces the `m_unsubscribe` and `m_fieldNames` pair it keeps now. Removing the default also makes the compiler flag every caller I still have to update, including the dry run and the preview.

Reading a file becomes `ReadAttachment`, which is exposed so other code can use it. It opens the file and takes the file name from the path. It takes the MIME type from the extension only, so the type comes from the name and never from sniffing the content. It reads everything and throws a `BrevoraError` of kind Usage if the open fails or the read leaves an error behind. The message names the path and Qt's error string.

For the per-recipient file, I look up the column in the field names, ignoring case. If no column matches, that is a usage error that names the column. The value comes from splitting the entry on commas and taking index column + 1, which probably skips the address at the front of the entry. I trim the value, and an empty value simply means this recipient gets no file of their own. Because the name comes from the list, I resolve it against the cleaned absolute folder. I refuse absolute names, and any cleaned result that doesn't start with the folder plus a slash. That catches ".." walking upward, and it also catches a sibling folder whose name merely begins the same way.

The message object is reused across entries, so `ComposeMessage` has to clear `Attachments` before appending. Otherwise one recipient's invoice would follow them into the next message. The writer also has to change. A body with attachments can no longer take the single-part path. It needs a multipart body that wraps the text or the alternative part, plus base64 attachment parts with proper filename parameters for non-ASCII names. On the run side, an unreadable attachment throws while the message is being prepared. With the skip choice, such a Usage error should record that entry as refused with the reason and let the run continue, instead of ending the run.

Tests should pin down several things:
- the shared files appear on every message;
- the per-recipient file appears only on its own entry;
- attachments don't carry over between entries;
- column matching ignores case, and an empty value adds nothing;
- an unknown column produces its error text;
- "../x", an absolute path and a look-alike sibling folder are all refused;
- an unreadable file throws with its path in the message;
- the MIME type follows the extension.